When an unchanged project is regenerated, the generated folder's owner record is still rewritten. This rewrite should be skipped so that regenerating an unchanged project writes nothing at all. Spurious writes touch timestamps and can trigger needless rebuilds or file-watcher activity.

Right now `CGeneratedFolder::SetOwner` calls `MakeRecordFolder()` and then, whenever that succeeds, calls `ReplaceWholeFile` with the project file path, even when the owner record already holds that exact path. So every regeneration rewrites the record. I want regeneration of an unchanged project to produce zero writes, and this write is one of them. The fix is to compute the record path once and bail out when `Same(path, projectFile)` reports that the contents already match. I'm assuming `Same` compares existing file contents with the given text. That needs checking, as does how it behaves when the file is missing: it should return false there so the first write still happens.

I put the comparison before `MakeRecordFolder()` so that an unchanged owner doesn't even create or touch the record folder. Short-circuit evaluation handles that ordering. A test should check that calling SetOwner twice with the same project file writes once, that a different project file does get rewritten, and that a missing record gets created.